In the main window, only the file list follows the source directory view. Both path labels and both drive boxes stay stale when either view moves, and the drive boxes are never filled at start-up. Clicking the "Select All files" box does nothing. Sync All reads every directory it visits twice, once for the view and once for the file list. The window should keep labels and drive boxes in step with both views, make the checkbox work, and read each directory only once.

Right now the constructor wires only `SourceDirListBox.onChange` of the two views, and that handler just calls `FileList.setDirectory` with the directory. The file list then probably reads the directory again, even though the view has just read it. `DestDirListBox` has no handler, nothing updates `SourceLabel`/`DestLabel` or `DriveComboBox1`/`DriveComboBox2`, and `cbSelectAll` has no click handler. I plan a private `viewChanged(view, label, driveBox)` helper and hang it on both views' `onChange`. The drive boxes get filled once up front through `refreshDrives()`.

For the double read, I'll give `DirectoryView` a `sharedListing()` that forces the listing and returns its `shared_ptr`. The source handler then passes `*sharedListing()` to `FileList.setDirectory`. This matters because Sync All fires the handler at every directory it walks. I also need to confirm that `FileList.setDirectory` accepts a listing alongside the path, and add that overload if it doesn't. I prefer sharing the listing over letting the file list keep its own cache, because then both views of one directory can never disagree. I'll run `viewChanged` before the file list update.

The start-up directory is set inside a try block whose fallback still uses the single-argument `setDirectory`. That path may not trigger `onChange`, so I'll call `viewChanged` explicitly for both views at the end of the constructor. The checkbox click goes to `cbSelectAllClick`: checking it selects everything, and clearing it leaves the selection alone. I also add `defaultBatchFile()`, which returns `programDirectory + DefaultBatchName`, for the batch work.

Tests should check the following:
- Labels and drive boxes follow each view after construction and after every change.
- A source change reads the directory once.
- Checking the box selects all files, and unchecking it changes nothing.
- The default batch path is correct.